Dimensions, meaning measurement annotations, cannot yet be stored or drawn. Files that contain them load no such element, and there is no place to hold the style that new dimensions start from: font, text height and colour, arrow shape, line colours, decimal separator and precision. Users also need a toolbar toggle that hides dimensions, so that while it is off they are not drawn, hit-tested or selected.

The process-wide state already keeps per-kind defaults, such as the TFontDefault for text blocks and a shared GlyphFontCache for measuring text. It has nothing for dimensions. The element factory is also getting a tcDimension case that creates a TElemDimension, so that kind needs process state behind it. I'm following the existing pattern: a plain struct with in-class defaults and a defaulted operator==, so that style comparisons and settings round-trips stay trivial. The defaults are Arial, text height 35, arrow angle 30 degrees, arrow length 30 page units, black colours, no forced decimal point, and Precision 10. Precision is stored as ten to the power of the decimal count rather than as the count itself, and the comment has to say so, or readers will misread it. Each dimension copies the style when it is created, so later changes to the defaults must not change existing dimensions.

The visibility flag, DimensionsShown, starts true. Drawing, hit-testing and selection code probably all need to check it, and that still needs a look. The settings section Bemassung has to read and write these fields. Tests should check that the default values match the settings defaults, that equality compares every field, and that a new dimension's copied style does not follow later edits to DimensionDefaults.